Setting an animation's time by hand and letting it advance each frame should agree on where a time lands within a clip. Today the wrapping or clamping logic exists twice: once in the frame update and once in the set-time entry point. Each copy decides for itself how looping wraps and how the ends hold. I want one shared rule for both, so they cannot drift apart.

In the animation module, `Advance` calls a file-local `Move(time, by, length, loop)`. It adds `by`, returns 0 when the length is not positive, wraps with `fmod` when looping, and otherwise clamps to between 0 and the length. Meanwhile `SetAnimationTime` repeats the same logic inline. Its copy differs in a small way: it only wraps when `length > 0.0f`. For a non-positive length it falls into the clamp branch instead of returning 0 up front. Two copies like this are exactly how the set path and the advance path come to disagree.

I'll turn `Move` into a public `Within(time, length, loop)` with no `by` parameter, declared in the header next to `State` and `Advance`. Dropping the addition makes it fit both callers. `Advance` passes `p.time + step` and `p.fromTime + step`, and `SetAnimationTime` passes the validated `seconds`. I'll take it out of the anonymous namespace so the other file can link to it. In that file I'll also keep the id on `Target`, so `GetJointPosition` reuses `t.id` instead of reading the argument again.

A test should pin down these cases: a negative time on a looping clip wraps up from the end; a time past the end of a non-looping clip holds at the length; a zero-length clip gives 0. Setting a time and advancing past the end should then follow the same rule.